The SIP user agent has no way to run a local conference, so an operator cannot bring several calls together into one mix. We need the stack itself to offer this. It should start and stop a conference over a set of accounts, put a call into it or take a call out of it (optionally with the full call list as context), and report which calls are currently in it. These must be callable from any thread. Stopping the stack must never leave a conference behind, because a leftover conference would make the next start answer every incoming call busy.

Today the stack class starts and stops the linphone Core on its own SipCoreThread. It exposes microphone muting, the user-agent header, the message tap and runOnCore, but nothing that coordinates calls across accounts. Conference logic needs the core thread and the account and call objects. It also needs the stack's own state, in particular a conferenceRunning flag kept under the stack's recursive mutex. So I want that logic in a separate SipConference object that the stack owns, rather than spreading it across SipAccount and SipCall.

The stack will hold a const unique_ptr to SipConference that is built in the constructor with a reference back to the stack. The header only forward-declares SipAccount, SipCall and SipConference, which keeps includes light. It does need <vector> for the account and call lists. The public entry points are startConference, stopConference, joinConference and leaveConference, each of the last two with and without an allCalls list, plus getConferenceCalls. Each one simply forwards to the conference. SipConference becomes a friend so it can call a private setConferenceRunning, which takes the recursive mutex and sets the flag. That keeps the flag under the same lock as the rest of the stack's fields.

Locking is the main hazard. These calls wait for the core thread, so a caller holding a lock that account or call callbacks also take, such as an account's or a call's own lock, would deadlock. I'll document that in the header comment. In stop(), I reset the conference under lifecycleMutex_ before the rest of the shutdown, so a restart does not inherit a running conference. On the call side, holdOthers gives way to applyMute, and a findMergePartner helper appears, which the conference probably relies on. Tests should pin down a few things. Joined calls show up in getConferenceCalls and leave it again when removed. After stop() and a new start, incoming calls are answered normally rather than busy. Calling the methods from a non-core thread must not deadlock.